The refresh-token grant can only be sent from inside the heartbeat's refresh-if-due path, with its bookkeeping wired into that path: marking the token request busy, dropping answers for a signed-out session, and remembering when it was sent. Other callers should be able to send a refresh without duplicating this, and heartbeat behaviour must stay the same.

Today `refreshTokenIfNeeded` checks the UI thread and `isRefreshDue`. It then marks the token request busy, captures the session generation and sends the refresh grant. Its callback clears the busy flag, returns if the session is no longer current, and otherwise logs a refusal or accepts the tokens and calls `refreshSucceeded(now)`. If `send` throws, the busy flag is cleared and the exception is rethrown. Only the final outcome handling is specific to the heartbeat. So I'm moving the send-side bookkeeping into a private helper that takes a handler, and passing the send time to it. Adding mode flags to `refreshTokenIfNeeded` would tangle the due check with on-demand use.

The UI-thread check stays in `refreshTokenIfNeeded`. The helper doesn't repeat it, so new callers probably need to run on that thread too. A test should check several things. The busy flag is cleared after an answer, including for a stale session, and also when `send` throws. The handler is never called after sign-out. `refreshSucceeded` receives the time the grant was sent. Heartbeat refusals and parse failures still call `refreshFailed` and log as before.